On an X display with no window manager, or one that is slow to map windows, the game can hang while it shows its window or makes a renderer: it waits for a map that may never come. It should wait a bounded time, say once on stderr that it is going on, and keep running with the window unmapped until a manager maps it. If the window-system connection is lost, the game should quit as on a close, writing its settings, and should stop touching its dead windows.

Right now `SdlWindow::sdl()` hands back the stored `SDL_Window*` no matter what state the connection is in. Presenters and other code use it directly: `MakeRenderer` calls `SDL_CreateRenderer` on it, and a GL renderer remakes the window, waiting for its unmap and then its map again. A lost connection is only a `sig_atomic_t` flag shared with SIGHUP. I want the calls that may wait on a map to go through one entry point, `CallWaitingOnMap`. It runs the call under `CallWaitingOnServer` and, on X11 only, holds a map bound on the window's display, five seconds by default. When that bound passes, it prints a single note and goes on. The bound is configurable through `SetMapBound` so tests need not wait five seconds.

I could skip the map waits altogether, but SDL does them inside its own calls, so bounding the wait from outside is the workable route. Going on while the window is unmapped has a cost. Without a manager, SDL sets the input focus on a window that is not mapped yet, and X answers with a BadMatch that has to be ignored. After a loss, `sdl()` should return null so nothing acts on dead windows. The constructor also has to accept a null window. A `lossSeen_` flag makes sure the quit for a lost window system is posted only once. Window creation probably moves into `Adopt`, and X11 setup into `PrepareX11Window`. Tests should shorten the bound, run with no window manager, and check that startup completes and the note appears exactly once. They should also check that a dropped connection posts one quit and leaves `sdl()` null.